The lookups over the priority level table in SetThreadPriority and GetThreadPriority are hand-rolled loops with manual bookkeeping: a pointer found by scanning, and a running nearest level with a magic starting distance of 40. They are harder to read and check than they need to be. I want both lookups expressed more directly, with the same results: exact matches for setting a priority, and nearest-level reading for niceness set from outside.

Right now SetThreadPriority scans kLevels and keeps a pointer to any entry whose priority equals nPriority. Because the loop never breaks, the last match wins. A null pointer means ERROR_INVALID_PARAMETER. GetThreadPriority starts with THREAD_PRIORITY_NORMAL and a distance of 40. It walks the table computing an absolute difference by hand and replaces the candidate only on a strictly smaller distance, so on a tie the earlier level wins.

Both loops are really standard searches, so I'll use the library for them. In SetThreadPriority, std::find_if over std::begin/std::end of kLevels replaces the scan, and the not-found check becomes a comparison with std::end(kLevels). That returns the first match rather than the last. This only matters if a priority appears twice in the table, which it presumably doesn't, but that is worth confirming. In GetThreadPriority, std::min_element with a comparator on std::abs of the niceness difference returns the nearest level's priority. Like the old strict less-than, it keeps the first of equal candidates, so ties resolve the same way.

The one real divergence is the fallback. The old code returned NORMAL if no level came within 40. The new code always returns some level. Since Linux niceness probably spans at most 39 steps, and the table values likely sit inside that range, this should never trigger, but I'll check kLevels. The includes need <algorithm>, <iterator> and <cstdlib>. Tests should pin down that every table priority round-trips through set and get, that an unknown priority fails with ERROR_INVALID_PARAMETER, and that niceness between levels, including an exact midpoint, reads as the expected nearest level.